The model classes keep their links to editor frames, scene objects and chart series as untyped void pointers. This forces casts everywhere and hides mistakes from the compiler. These links should carry their real types, so that misuse fails at compile time and the code says what each field holds.

Right now this class stores GraphicalInterface, GraphicalObject, MagSerie and PhaseSerie as void*. Every reader has to cast, and nothing stops someone from putting a chart series where an editor frame belongs. The same pattern shows up across the model: cabinets, groups, beams, arrays, SOS filters, FIR and EQ processes. So I'm fixing them all together. For this file, that means including platform/interface_links.h and giving the fields their types: IEditorFrame* for GraphicalInterface, TControl3D* for GraphicalObject, and TChartSeries* for the two series. The header only needs pointers, so forward declarations there are probably enough and the include stays light.

I'm keeping nullptr as the default, and the ownership meaning doesn't change: these are still non-owning back-links. Call sites that cast from or to void* now need checking. Some casts can simply go, and any assignment of the wrong type should now fail to compile. That compile failure is the main thing to verify. A test can check that the fields start as null and that assigning a correctly typed object round-trips without a cast.